An echo-socket ping waiting for its reply wakes repeatedly just to check whether it has been told to stop. With a whole range of probes waiting at once, that adds up to thousands of pointless wakeups a second. A stop should still end the wait right away, and otherwise the wait should sleep until its deadline.

Right now waitForReply in EchoSocket polls the socket in slices. Each poll waits at most min(left, kStopCheckSlice), and then the loop re-checks stop.stopRequested(). Cancellation is only noticed at slice boundaries. That slicing is the only reason the file pulls in CommandRunner.h and <algorithm>. Across many concurrent probes it amounts to a lot of idle wakeups. Shortening or lengthening the slice only trades latency against wakeups. Adding an eventfd or a pipe to the poll set would give each probe an extra descriptor. Instead I register a std::stop_callback on stop.token() that calls ::shutdown(m_fd, SHUT_RDWR). Shutting down the socket wakes every poller on it, even on an unconnected datagram socket. Then poll can wait the full left.count().

After the wake, the loop's stopRequested check sees the stop and the wait returns false. If the stop comes before the callback is registered, the callback runs immediately in the constructor. The shutdown then makes poll return at once, or the top-of-loop check catches it. A stop after the wait is over leaves the callback unregistered, because it is scoped to the function. A test should stop a probe mid-wait and check that it returns promptly. The hostile-inputs test now forces the console ping path through a shared allowEchoSockets helper, so the echo path and the child-process path are each exercised deliberately.